The game folder dialog has three keyboard and display problems. When it opens, the focus sits on the Select button, so whatever the user types does not reach the path box. Pressing Enter in the path box only ever reopens what was typed, even when the box already names the highlighted folder. Pressing Alt with a letter that no control uses types that letter into the box.

The list of found installations also cuts long paths in the middle, which can hide whole folders and separators.

Typing should go straight into the path box. Enter on the shown folder should take it. Long paths should lose only the inside of folder names.

Right now `open_modeless` gives the focus to `select_`. Any typing therefore lands on a button, and focus might even go back to the main window. The path box is where a user naturally starts typing. I'll focus `path_` with `Qt::OtherFocusReason` and select its contents, so the first keystroke replaces the path instead of adding to it. The keyboard-order test currently expects the Select button to have focus at start. It has to expect the path box now. A new test should check that typed text really reaches the box, in both shipped languages.

The path box's event filter treats Enter only as "open what was typed". Once the box holds exactly `current_`, opening it again does nothing useful; the natural meaning is then "take it", as Select does. So when the text equals `current_` and `current_` is not empty, Enter calls `select_clicked()`. Otherwise it still calls `open_typed_path()`. The empty check matters: an empty box with no current folder must not select nothing. In the same filter I'll first swallow any key press that `types_unused_access_key` rejects. Without that, Alt plus a letter no control owns would type the letter into the box. The main window gets the same guard, so both windows behave alike.

The found-installations list uses `Qt::ElideMiddle`. Qt cuts one stretch out of the middle of the string, which for a Steam library path can remove several folder names together with their separators. The user can no longer tell which library an entry is. I want a path in which every separator and every folder survives, and only the longest names are shortened. That means writing my own elision: split on both `/` and `\`, keep the separator characters as they are, and repeatedly take one character away from the name that currently shows the most. Each cut name keeps at least two characters around an ellipsis. The last name, the game's own folder, is shortened only once no other name can lose more. If nothing can shrink, the loop stops and the text stays wider than the room rather than looping forever. Measuring is simple: rebuild the string and call `horizontalAdvance` after each step. That is quadratic, but the paths are short and the list is small.

The list then shows `ElideNone` and sets each item's text itself from the full path kept in `path_role`. The tooltip still holds the whole path. The texts depend on the viewport width, so I'll install the dialog as an event filter on `found_` and recompute on `Resize`. I'll also recompute once on opening, when the list first has its real size. The room is the viewport width minus the icon and a small padding.

To keep paths whole where possible, `fill_installations` sets the list's minimum width to the widest item text plus the icon, frame, some padding and the vertical scroll bar's width. That width is capped by the screen width from `fitted_to_screen`, less an allowance for the dialog's own margins. Then the dialog does not grow past the screen, and elision only happens when it must.

A test should build a long installation path and check that every separator and the final folder name survive in the shown text, that the tooltip holds the full path, and that the shown text fits the list.